Pressing Ctrl+C or sending SIGTERM to the batch geocoding command does not end a run cleanly. A long query read, or a long record loop, keeps going with no orderly way to stop it. An interrupt should stop the query being read, or the run before its next record. It should report why and exit with status 1, and records already posted should keep their values.

Right now TBatchCommand::Run opens the connection, reads the query through TCustomerRecords::OpenQuery and hands each record to the shared loop, and nothing in that path knows about signals. A stop signal object is now created in main before QApplication, so that its threads do not take the signals. I pass it into TBatchCommand as an optional pointer, defaulting to nullptr so that other callers keep working. Right after connection.open() I register the connection with the signal, so a signal can interrupt a running query read. I also check for a signal that arrived while the connection was opening. A small RAII guard unregisters the connection on every exit path, and it is declared after the connection so it ends first. The signal must never be left holding a dangling connection.

An interrupted OpenQuery probably surfaces as a DataError. Mapping that to UsageError would give exit status 2 and blame the query, so I rethrow through ThrowIfReceived first. main then checks Received() before the UsageError branch and prints the stop message. The per-record stop sits in TTerminalRunView::ShowRecordNumber. Tests should cover three cases: an interrupt mid-query exits 1 rather than 2, a stop between records keeps earlier posts, and the watch is cleared after Run, whether Run returns or throws.